When a unit sends the answers of one multi-answer reply on separate lines and pauses a little between them, the link takes the reply as finished after a short pause. The late lines are then read as the start of the next poll's reply, so every answer lands one place off, and a status word can end up in the voltage. Late answers have to stay with their own reply.

Today LinkSocket::Receive, with quietMs 0, has a reply complete once CountAnswers reaches the expected count. If answers are still missing and whole lines are in, it waits only AnswerPauseMs before ending the reply. That keeps a unit that leaves out an answer from costing a full time-out. The cost is that a unit with gaps longer than that pause between lines gets cut short, and its remaining lines shift into the next reply. Shortening or tuning the pause would only move the threshold. So while answers are missing I wait up to the remaining time-out (pause = left), drop AnswerPauseMs, and reword the header comment.

The trade-off is that a unit that truly omits an answer now waits out the whole time-out and still returns the whole lines it got. In this unit-test file the "pause ends it" row becomes "an answer left out", with a 5000 limit on its last column. A new row feeds three lines 80 apart and expects all three within 1500. The link-level test should show that, with a 40 ms line gap and replies that are not joined, voltage and current never take each other's values across polls.